Each fuzz target in this harness defines its own private copy of the same tiny check: a helper that aborts the process when a condition is false. The skin-loading target and the stone-set target both carry an identical one, and every new target copies it again. This duplication is easy to let drift, so that one target could end up reporting a failure differently from another. The fuzz targets should share a single common assertion that aborts on a false condition. Every check should behave exactly as it does today.

Right now this target, which loads a skin into a TFMorvanek window and checks the frame images, button images and load errors, has a local Pruefen in its anonymous namespace. It calls std::abort when its argument is false, which is why <cstdlib> is included. The stone-set target has a byte-for-byte identical Pruefen. Nothing differs between the copies. They are just repeated boilerplate that each new fuzzer would repeat again.

I want one shared helper that every target calls. The targets already include support/Fuzzhilfen.h, but I plan to put the assertion in support/Eingabe.h as Fuzz_Pruefen and include that header here. The name carries a Fuzz_ prefix so it won't collide with any other Pruefen a target might declare. I'll need to confirm that Eingabe.h declares it with the same semantics, meaning it aborts when the condition is false, and that it pulls in whatever it needs itself. Once the local copy is gone, this file no longer uses anything from <cstdlib> directly, so that include can go. I'll check that nothing else here still depends on it.

Every call site changes in the same mechanical way. In Bilder_Pruefen that covers the frame fields compared to their skin images, the knoepfe loop over ButtNormal, and the B_Ende ButtGedrueckt check. In Laden_Und_Malen it covers the caught TFehler text against erwartung.Fehler, the empty-error check after a successful Layout_Laden, and the grabbed image size against wunsch.Fenster. The multi-line B_Ende comparison gets reindented to match the longer name. The stone-set target gets the same treatment in Budget_Pruefen, Neu_Pruefen, Teilweise_Pruefen, Zeichnen and LLVMFuzzerTestOneInput. If any other fuzzer still carries its own copy, it should be converted too, and a stray leftover Pruefen would show up quickly.

Behaviour must not change. A false condition still has to end the process with an abort, because that is what libFuzzer reports as a crash, and a true one must return silently. The check is that both targets build and link against the shared header, and that running the existing corpora produces no new crashes. A deliberately false condition fed through Fuzz_Pruefen should still abort.